When a wheel window superposes two charts, the protection that stops one chart being written over the other's file only works in some cases. It covers the outside chart, and only when saved or closed from the wheel itself. Saving the outside chart from its calculations window ("Details about ... horoscope") can overwrite the inside chart's file. The inside chart can be saved over the outside chart's file from anywhere. Either chart of a superposition, saved from any window, must never go into the other chart's file. That file must stay untouched and the saved chart must remain modified.

Today `EnrCarteDuCielAffiche::Save` takes a `heldPath` argument. It uses it twice. If the chart's own file is that path and this is not save-as, a box asks for another name. A name picked in the dialog that matches it is refused. Only the wheel window fills it in, and only for the outside chart, via `insideFile()`. It reaches `Save`, `QueryCloseWindow` and `AskSaveAtClose`. Any other caller, such as File > Save in a chart's calculations window, passes nothing. The inside chart never gets the outside chart's file as held. The caller decides the protection, but only the window that superposes the charts knows the pairing, so any other path to `Save` misses it.

I want to turn this around: the chart asks its views. `ChartView` gets a virtual that returns the file of the other chart shown beside a given chart, or null by default. `Save` walks `views()`, collects every non-empty answer, and checks both the own-file case and the dialog choice against that list. A list, not a single path, because a chart can sit in more than one superposing window. The wheel overrides the virtual. For the outside chart it returns the inside chart's file. For the inside chart it returns the outside chart's file, except when both charts name the same file. That is the case of an outside chart loaded from the inside chart's file: the file still belongs to the inside chart, so the inside one may save over it. It returns null when either chart is missing or both slots hold one chart. Empty paths are skipped, so an unsaved chart holds nothing.

The wheel needs the same file comparison, device and inode when both files exist and the text otherwise. So the helper leaves the anonymous namespace under a public name, and a private helper checks a path against the list. `heldPath` goes away from `Save`, `QueryCloseWindow` and `AskSaveAtClose`. The wheel's `insideFile()` goes too, and its callers in `releaseOutside`, `SaveCharts`, `CloseQuestions` and `CanClose` drop the argument. Other callers of those functions probably need a look for a stale argument.

A test should run four cases with real files on disk: an outside chart sharing self.xml saved from its details window; an unsaved outside chart named as the inside chart's file; an unsaved inside chart named as the outside chart's file from the wheel; and the inside chart saved-as onto the outside chart's file from its details window. In each case both files keep their contents. The saved chart stays modified with its path unchanged. There is one dialog request, and an extra "Choose another name" box appears only in the first case.